The tests still pass find flags under the Windows-style names FR_MATCHCASE and FR_WHOLEWORD. They should use the project's own search option names instead, so the tests read like the rest of the codebase and do not tie the document's find API to Win32 dialog constants.

In this test file, doc.find is called with FR_MATCHCASE in two places. The first is the randomized show/copy/find/filter test, which loops over matches. The second is the UTF-16 carriage-return test, which looks for "Xc". Other test files use the same FR_ names for document->find, view->setFindHighlight and the whole-word search. The find flags now go by SearchMatchCase and SearchWholeWord, so every call site should switch over together. A mix of old and new names would probably not compile, or would leave two sets of names for the same thing.

This is a rename only. The flag meaning, the match-case behaviour and the loop bounds such as got.size() <= want.size() all stay the same. The tests themselves already pin down what matters: the same matches at the same line and column. I still need to search the whole project for any remaining FR_ uses, including combined flags like whole word with match case.